The board session class has grown into one large class that both drives the serial line and decides where each poll reply goes: the row's display callbacks and handler, the graph samples, the data log line, and which row is asked next. Because of this, the routing cannot be tested without a port. Tests and benchmarks read and even write loose public fields of the link state. The board-access interface also carries a getter/setter pair for every tool-window flag. I want the reply routing and row selection to live apart from the line handling. The cycle's state should be readable by tests but not writable. The tool-window settings should travel together as one group.

Today TBoardSession holds everything itself. It owns the poll table, the log line under assembly, the graph and log hooks, and the editor flags. It also holds a long run of link flags: CommandAnswered, ReplyReceived, PollingEnabled, LastRequestTick, BoardIdentified and PollIndex are public and mutable, and Comm32 is a plain public pointer. Private members include RouteReply, RouteControllerReply, CallHandler, Advance, ReportLater and ErrorText, all sitting beside the timer, resync and command-gate code. A test that wants to check "a failing handler does not stop the log line" or "the editor page widens the cycle" has to stand up a whole session on a simulated port.

The cause is that two different jobs share one object. The first is the line: send, wait, resync, time out. The second is the cycle's bookkeeping, which covers which row comes next and where its value goes. None of the bookkeeping touches the port, so I am pulling it into its own class, TPollRouter. It owns Table, Views, Index and the log line. The session keeps sending requests and hands every reply that fits its request to Route. I can see two other ways to do this, and I am rejecting both. Adding free functions that take the session would keep the coupling. Making tests a friend of the session would make reaching in easier, which is the opposite of what I want. The router takes two callbacks: one to report an error text and one to take the status byte. It never needs to know about the session or Qt's event loop.

For the state the tests read, I am gathering the scattered flags into a TCycleState struct. This includes RestartPending, TimerBusy, DetectionRunning, OpenError, LastCommand, RequestOutstanding, ReplyRejected, DiscardedReplies, and the reply frame and value. The session exposes it through a const State() accessor, and PollIndex() reads the router's index. Comm32 becomes a const pointer. Board kind and the version texts go into their own small identity struct. On the interface, the six editor and motor accessors and SetGraphHooks become one TPollViews reference. The alternative would be to keep adding getters and setters for every new window flag. The struct is plain data the windows set, and FakeBoard just holds one.

Some details have to carry over exactly. Setting the log hooks must still empty the line under assembly, so the router's SetLogHooks does both. Advance must jump back to the controller version row after the last row or on a restart, whatever that row's filter says. Otherwise it keeps stepping past rows that neither the shown editor page nor the log admits. The routing must also handle a handler or log hook that throws: the failure gets reported and the rest of the routing goes on. Graph samples only flow for motor-register rows, and the status byte only for controller rows.

Everything in the session's implementation that touched the old fields needs rewriting against Cycle, Identity and Router. The parts that routed or advanced now become calls into the router. ResyncDone, AnswersVersionQuery and NotHeldText go away, and a single TakeReply takes their place where a reply is accepted. BeginCommand and EndCommand become inline forwards to Commands. The tool windows that called SetEditorShown, SetEditorPage, SetSelectedMotor or SetGraphHooks probably need to switch to Views(), and that still needs a look across the project. Tests that read BoardIdentified, or wrote the editor flags, move to State() and Views().

For tests, the router can now be driven without a port. A test should pin down the following. Advance skips rows the filters exclude, admits a logged row, and wraps to the controller version both at the end and on a restart. A throwing handler is reported while the log line still gets its value. Setting the log hooks clears a partly built line. The existing session tests should pass unchanged apart from the accessor renames.